Each benchmark program carries its own private copy of the median routine, and the memory benchmarks each carry their own copy of the resident-memory reader. The copies are identical, so a fix to one, such as what happens when a benchmark collects no samples, has to be repeated in every file, or it leaves the copies disagreeing. I want these small measures written once and shared by all the benchmarks, including the song benchmark, with each program's output unchanged. An empty set of samples should give a defined result rather than an out-of-range read.

The song benchmark defines a file-local median that sorts a copy of the list and returns the element at size / 2. It uses it for the start-up figures (base, lazy, eager) and for the double-click figures (window, bare), including the ratios it prints. The same body exists in bench_startup, the skin start-up bench and press-to-sound. Press-to-picture has it as a lambda. The two memory benchmarks each copy residentKiB, which reads /proc/self/statm. None of the median copies checks for an empty list, so indexing values[0] on an empty list would be undefined.

I am moving both helpers into one header-only file inside a bench namespace, as inline functions, so every benchmark can include it without a new library target. The namespace keeps them clear of any local names. The median gains a guard that returns 0 for an empty list. Otherwise it behaves as before: for an even count it still takes the upper-middle element, not the average of the two middle ones. I am not changing that, because the benchmarks' printed numbers and ratio targets should stay the same. In this file I drop the local median, include the header, and qualify every call as bench::median. The calls inside the ratio expressions need the same qualification, or the build fails once the local copy is gone. The other benchmarks need the same edit. The soak benchmark's measure and the idle-memory reporter switch to bench::residentKiB. I still need to check whether those files keep includes they no longer need.

A check should cover odd and even list sizes and confirm that median(empty) returns 0 without crashing. Otherwise, the pass criterion is that each benchmark builds and prints the same format as before. In the song benchmark, a 0 median for base or bare would make a ratio print as inf or nan. Runs are probably always at least one, but that is worth keeping in mind.